The e-mail page's Start is always off, even when a usable address is typed, and nothing tells the user why. Start should turn on once the address is acceptable, and the page should say what is missing while it stays off. Screen readers also need proper names for the template selector and the progress bar.

Today EmailPage::StartReady simply returns false, so Start never turns on for that page. I want the readiness to follow the address box, and I want a label under it that says what is wrong. That means a readiness check that tells each missing piece apart: empty, no "@", no dot in the domain, no name before "@", no domain name before the last dot, and a final part that is too short or too long. Each piece gets its own entry in the default text table under keys 400 to 405, matching new TextKey values. Key 406 names the template selector and 407 names the status bar's progress bar, because screen readers need those names and these controls have no caption of their own. The table has to stay sorted, and 400 to 407 come after 357, so that holds.

The tests should map sample inputs to each reason. For example, "x@localhost" and "john.smith.example@com" should both give NoDot, and "john@example." should fail on the ending's length. Start now follows the page's fields, so after a run ends the window should ask the page again. The conversion test for a missing input then expects Start to be off.